The command-line renderer can only draw the full tree, so there is no way to look at a single level of detail as an image. I want `render --lod N` to draw that level with the current view, so reduced levels can be checked visually beside the exported ones.

Today BaumZeichnen sets up a Baumzeichner and hands it a scene made of ParameterSatz, Zufallstabelle and the program's global Blatt, and nothing else. The renderer therefore always builds the full mesh. The scene struct now has a Stufe field, and the renderer passes it to NetzBauen and to the counting fallback. So BaumZeichnen only has to take a Detail and forward it. It also needs an optional leaf model, because a level may want a different leaf than the global one; null falls back to &Blatt.

The header gives both parameters defaults, Detail::Voll() and nullptr, so existing callers keep drawing exactly as before. Since a change of Stufe alone is not noticed by the input comparison, I rely on the freshly constructed Baumzeichner here rather than reusing one. A test should render at the default and check the output is unchanged. It should then render a reduced level and check that it differs and draws fewer triangles.